Editing a stored air-consumption system does not bring back its products properly. Only the left and right tube series and model lists are set, by matching text in whatever those lists hold at that moment. The cylinder, rotary actuator and gripper pickers and the air-blow nozzle are not restored. A model chosen earlier can also keep its fields locked while another system's values are loaded. Editing should restore every product the system used, lock exactly the fields its chosen models govern, and show the right unit labels. The window also needs a working Print button that produces a report of the costs, totals and each listed system.

Today BtnEditClick finds the record, switches to the first page, works out the kind from Type_Index (falling back to Cylinder when the value is outside the range), and writes the stored values into the fields. It then uses a small pick lambda to set CmbLeft_Series, CmbLeft_Model, CmbRigth_Series and CmbRigth_Model to the index of the stored text. That matching only works if each list already holds the right entries. A model list depends on its series, so the stored model can easily be missing from whatever list is loaded. The kind's own series and model, stored in Nt0_/Nt1_/Nt2_ fields, and the nozzle model in Nt3_Model, are never read back. Nothing re-applies the field locks afterwards either.

The pickers now run through SeriesChange, ModelChange, ClearSeries and ClearModel, and a chosen model locks its fields. That creates a second problem: if the current form has a model selected, its locks stay in force while the incoming values are written. So before anything is written I clear every picker whose model currently has an index of 0 or more. ClearModel already releases the locks, so nothing stale is left. I do not just set the index to -1 myself, because that would leave the fields disabled.

Restoring goes through one helper, pickStored, which takes a picker, the record, and the record's series and model fields. For the kind picker I first refill the series for that kind with fillKindSeries, so the lookup searches that kind's lists rather than another kind's. Air blow has only the nozzle and no series, so it passes -1 as the series field and skips the tube pickers. Every other kind restores its kind picker and both tubes. The kind picker's fields come from a small table over Nt0 to Nt2. Afterwards applyModelLocks locks exactly what the chosen models govern, and unitLabelsFollow updates the labels before activateUsedItems runs as before. A stored name that no longer appears in the catalogue should probably leave its picker empty and its fields editable.

Printing gets BtnPrintClick, which hands the form to ShowPrintDialog (probably declared in ConsumptionPrint.h, which I include), and reportData, which the dialog reads. reportData takes the calculator name from lblSubTitle. It builds the cost line from LblCompressedcost, EdtCompressedcost and the caption of BtnCompressedcost. It reads the five column titles from header cells 1 to 5 of StringGridList, trimmed. It takes the totals with their unit and currency labels, lblNew1 and lblNew2. Finally it adds one ReportBlock per system in state_.list(), using captionOf and storedValue so the report shows the same captions and formatting as the window. The header needs declarations for these functions and the picker helpers. The old BtnCopyClick, which copied tube values with hand-set locks, goes in favour of the picker path.

Tests should cover four cases. First, edit a system while another model holds a lock, and confirm the old fields are released. Second, edit each of the three picker kinds and check that both the kind and tube series and models come back, with the matching fields locked. Third, edit an air-blow system and check that only the nozzle is restored. Fourth, with two systems listed, check that reportData gives five column titles, the totals, and two blocks.